When a message has no HTML body but has a large RTF body that encapsulates HTML, the preview decompresses the RTF and extracts the HTML on the UI thread, so the window stalls. I want that work done in the background, the same way large HTML bodies already are, so the header and the rest appear at once. RTF that never came from HTML should not be searched for HTML at all.

Right now, in LoadBodies, if StartHtmlInWorker declines and the HTML tab is not shown but the RTF tab is, the code always calls TakeHtmlFromRtf on p.RtfBodyBytes() synchronously. That happens even for RTF that does not contain "\fromhtml", which the extraction looks for anyway, so the work is wasted. On a large compressed RTF, decompressing and taking it apart blocks the UI. I add a cheap check for "\fromhtml" in the already-decoded rtf text first. Then I try StartRtfHtmlInWorker, which mirrors the HTML-body path: LargeRtfBody picks the stored node only when it is at least kHtmlInWorkerBytes. It keeps either the message alive through the keeper or a copy of the bytes. The synchronous extraction stays as the fallback for small bodies.

The queueing part of StartHtmlInWorker becomes a shared PrepareHtmlInWorker, so both paths get the same staleness handling. Damaged compressed RTF can throw inside the worker. The worker catches std::exception and yields an empty result, which is treated as no HTML. Tests should cover a large \fromhtml RTF loading asynchronously, a non-fromhtml RTF showing no HTML, and a corrupt compressed body not crashing.